Two places in the manifest field handling raise floating-point overflow on input they should handle quietly. A number too large to hold, such as 1e400, is correctly refused, but reading it sets the overflow flag, so a host that traps floating-point exceptions stops on an ordinary bad line. A separation offset with very large but finite components overflows its squared length, and the push direction comes out wrong or NaN. A refused line should raise no exception, and any finite offset should give the right axial or radial push.

ReadNumber calls std::strtod and then rejects the result unless the whole word was used and the value is finite. The rejection works: an out-of-range word gives infinity and is refused. But strtod raises the overflow flag on the way there. The simulator side is moving towards running with exceptions trapped, with range checks and guarded callbacks, so a refused line must leave no trace in the exception state. I will save the environment with std::feholdexcept before the call and put it back with std::fesetenv afterwards. Any flag raised during the read is then dropped, and the finiteness check still does the refusing.

SeparationVelocity takes length(offset) first. When a component is near the largest double, its square overflows, so distance becomes infinity. Then offset.z / distance is zero, fromAxis is infinite, and the radial components come out as 0 or NaN. I will find the largest absolute component first. The centred test only calls length when that component is already at most CENTRED_OFFSET, so it cannot overflow there. Past that test I scale all three components by 2 to the power of minus ilogb(largest). That brings the largest into [1,2) and leaves the direction unchanged, so the cosine test and the radial unit vector come from well-sized numbers. I prefer this to std::hypot because length keeps its existing meaning and one scaling serves both the cosine and fromAxis. An all-zero offset never reaches ilogb, because the centred test catches it first. A component that is tiny next to the largest may underflow when scaled, but its share of the direction is already negligible.

Tests should cover three things. Reading "1e400" must be refused with no overflow flag left set. An offset of (1e300, 0, 0) must give (RADIAL_PUSH, 0, 0). An offset of (0, 0, 1e300) must give the axial push. Ordinary offsets must keep their current results.